When a picture bigger than its window opens, it shows at actual size, so the user sees only a corner and has to scroll. It should open fitted to the window. A result computed from a picture, such as a coded version, should open at the zoom and scroll position its source was being viewed at, so the two compare directly.

TMDIChild already has zoomToFit, which reads scrollArea_->maximumViewportSize() and sets the zoom to the smaller of the width and height ratios. Nothing applies it on open, though, and nothing carries one window's view over to another. I'll add fitWhenLarger, which fits only when the displayed Image1 size overflows the room in either dimension, and reports whether it fitted. It must skip a null picture. A subtlety: right after the window is resized, the scroll area hasn't taken its new size until the layout runs, so I activate layout() first; otherwise maximumViewportSize would report the old room. followView copies the other window's zoom, activates the layout so the scroll bars get their new ranges, and then sets both scroll bars to the other window's scrollPosition. Setting them before the layout runs would probably clamp them to the old ranges.

Callers in the main form still need wiring, which I'll check there. Existing placement and cascade tests assume large pictures open at actual size, so they'll need ViewActualSize1 triggered first. Tests should pin down that a large picture opens fitted, that a small one keeps its zoom, and that a result matches its source's zoom and scroll position.